The tests for link normalising and batch splitting still spell their Chinese text and wide blanks as bytes in the local (GBK/GB18030) code page. The program now holds its texts as UTF-8 internally. The tests should use UTF-8 throughout, so that they check what the code really handles and no longer rely on a legacy code page.

The normalise_link table feeds a host written as the local-code-page bytes for 中 and expects only that "http://" is put in front and the trailing slash is dropped. The batch_entries case feeds full-width blanks as GBK bytes \xA1\xA1 and expects them trimmed away around "x". Now that text is UTF-8 inside the program, those byte strings are no longer the characters their comments name. The trimming case in particular tests a blank the code should no longer see as one. For the host I can write the literal 中 in the source, since the source file is UTF-8. For the blank I keep it spelled byte by byte as \xE3\x80\x80 (U+3000), because the exact bytes are what the trim has to recognise, and I rename the comment to ideographic blanks.

The expected values keep their shape. A scheme is prefixed and the trailing slash is dropped for the Chinese host, and only "x" survives the trim. The test should pin down that the trim treats the three-byte U+3000 sequence as a whole blank and does not leave stray continuation bytes behind. The same sweep is needed in the other test files. Probably any trimming code that matched the GBK blank still needs a look, to make sure it now matches the UTF-8 one.